On a line with no wire time, such as a pseudo-terminal, every answer arrives almost at once and no reply should ever be judged too soon. Today that holds only until the machine has a busy spell. Once a run of slow answers has been timed, the next prompt reply looks too soon and is thrown away as someone else's. That drops good replies on exactly the setups used for local testing. A line that has shown it has no wire time should stay judged that way. A real line, where a few early replies prove nothing, should keep its protection.

Today `FirstByte` marks a reply too soon by comparing it with `Turnaround()`, the quartile of the latest in-step answer times kept in `answers_`. `BusScheduler::Timeline` also hands `Turnaround()` to the reply attribution as the quickest answer. On a pseudo-terminal the spread of those times comes from the machine, not the line. Answers near 0.3 ms give a tiny quartile, so a 10 µs reply passes. But `answers_` keeps only the latest answers, so a busy spell of answers around 6 ms pushes the quartile up. The next prompt reply is then judged too soon, `answers_` is cleared, and the reply is lost.

I'll keep `Turnaround()` as the measurement and add a separate value used only for judging. In `Answered`, I count timed answers quicker than any wire allows, comparing against `ReplyAttribution::kTimedLine`. Once that count reaches `kTurnaroundQuantile`, I set a sticky flag that says the line is untimed, and the judging value becomes nullopt from then on. Both `FirstByte` and `BusScheduler::Timeline` switch to it.

I could use an all-time minimum instead of the quartile, or trust the first instant answer. Either would wreck a real line. There a reply that quick was usually already on its way, a late answer or a second monitor's, and one or two of them must not switch off the too-soon check. So the threshold is a count, and the count is never reset, not even when `answers_` is cleared. Only answers that pass the existing gate are counted: unbounded, not too soon, and nothing owed. Replies that could be another's never add to it.

The test becomes a table with a fresh tracker per case. Each case times a series of answers, then checks whether a reply 10 µs after a new request is too soon. Eight instant answers give no too soon. Four instant answers followed by a long busy spell still give no too soon. Three instant answers followed by the same spell give too soon. A line that only ever answers in its wire time judges the prompt reply too soon. The four-versus-three pair pins the count threshold.